Pasting a code while no picture is shown stores an empty code in the history's current entry, so walking back or forward can reach a blank step. Pasting should keep the current entry as the shown picture, as walking the history already does.

PasteCode calls codeHistory.UpdateCurrent(ShownCode()) before showing the pasted code, with no check on what ShownCode returns. WalkHistory does the same update but first skips it when the shown code is empty. So after a paste with nothing on screen, the marked entry is probably overwritten with an empty string. Push then adds the pasted code after it, which leaves an empty step in the history that Back can later return. I still need to check what UpdateCurrent does when the history holds no entries at all.

Copying the empty check into PasteCode would fix it, but the two callers would then carry the same three lines and could drift apart again. I'll move the check into one small helper, KeepShownInHistory, and call it from both places. WalkHistory's behaviour stays the same. A test should paste a code with nothing shown and then walk back. The earlier entry must be intact, with no empty step. It should also confirm that pasting over a shown picture still saves that picture into the current entry.